Several sources no longer match the project's formatter configuration. Running the formatter over them rewrites line breaks, table alignment and the closing comments of anonymous namespaces. That noise then turns up in unrelated changes and makes reviews harder to read. The BriotSrv driver source is one of these, along with the OMA label tables and some tests. Bring them into the formatter's output so the tool leaves them untouched. Nothing about behaviour should change: same profile values, same records, same order.

The BriotSrv file builds its `OmaSessionProfile` with designated initializers, one field per line. It closes the anonymous namespace with a bare brace and no trailing comment. `SelfDescription` concatenates a chain of `MakeRecord` calls wrapped at a narrower width than the formatter now uses. None of this is wrong in behaviour, but the formatter disagrees with it. Every time someone runs the formatter on a touched file, these lines churn as well. The same mismatch shows up elsewhere: the reader's label name table, the Excelon parser's `interpreted` table, test vectors in the OMA tests, and a stray double blank line.

I'd rather run the configured formatter over the affected files than hand-edit toward what I think it wants. Hand edits tend to drift again, and the formatter's output is the only thing a check will compare against. Concretely that means packing the profile initializer onto fewer lines, and re-wrapping the `MakeRecord` chain to the wider limit. It also means adding the `// namespace` comment that the formatter inserts after anonymous namespaces, and column-aligning the long string tables.

The main risk is an accidental semantic edit hiding in a whitespace change. The order of the concatenated records in `SelfDescription` matters because it defines what the host announces. So do the field values of `kBriotSrv` (`progressName`, `readTimeoutTenths` of 300, `announcesStartup`). The entries and order of the label and expected-value tables matter too. I'll check that only whitespace and comments differ. No new test is needed; the existing tests should pass unchanged. A formatter dry run over these files should then report nothing to rewrite, and that is worth keeping as a check.